The test sources do not follow one formatting style. In this dates test file, function bodies open their brace on the next line. The project's own includes are split into separate groups with blank lines between them. Comment alignment and the wrapping of long data rows are done by hand. Other test files have the same inconsistencies. I want the dates tests and their neighbours reformatted to a single shared style with no change in behaviour. That way a formatter can be run over the tree and later reviews show only real edits, not whitespace noise.

Right now the dates tests are written in an older hand-kept layout. Every free function and every TstDates slot opens its brace on a line of its own. "horlogefixe.h" sits in its own block after "punches/dates.h" and "store/records.h", and a blank line separates <QTest> from <array>. The trailing comments in TstDates::origine are padded to different columns. The minutesEnTexte_data rows stay on one long line each, and the QList literal in totalDesPaires_data breaks at an arbitrary element.

The cause is simple: nothing enforces a style, so each file shows whoever last touched it. The other test files I am changing together with this one have the same issues, including the TYPMODEM tests, the journées tests and the identity-change tests. They get the same treatment, so this is a tree-wide pass and not a local cleanup.

I will not fix a few spots by hand. I will apply one formatter configuration and accept what it produces. The style it yields attaches opening braces to the function signature. It merges the project's quoted includes into one sorted block, with "horlogefixe.h" moving to the top alphabetically. It drops the blank line between system includes. It aligns consecutive trailing comments to one column. One-line function bodies such as TstJournees::cleanup and the D helper in the journées tests get expanded. A single-statement if body gets joined onto the if line. The formatter's handling of adjacent string literals in a << chain is a bit odd: each row like "8 h 30" << 510 << " 8.30" << " 8.50" gets split so the last string lands on its own aligned continuation line. I could argue with that, but hand-tuning it defeats the purpose of a reproducible format, so I leave it.

The include reordering is the one change that could in principle change behaviour, because "horlogefixe.h" is now seen before "punches/dates.h". It probably stands alone, given that it is a test helper for a fixed clock, but I need to check that it does not rely on anything only pulled in by the punches or store headers. The same check applies to "donneestemp.h" in the journées tests. Everything else is whitespace and line breaks inside expressions, including the reflowed QStringLiteral concatenation in the TYPMODEM test. Adjacent string literals concatenate the same way across lines, so the text stays identical.

Nothing outside the test sources has to move for this file. The formatter configuration itself probably has to be present in the repository so the pass can be reproduced, and that still needs a look. The data rows must keep their exact values. For example, the -9999 padding list in totalDesPaires_data must still hold the same count of entries before 100 and 200, and the row names with accented characters must be byte-identical, since QTest matches on them.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same row names and the same comparisons in TstDates, TstJournees and the modem tests. A second run of the formatter over the result should also produce no further changes, which shows the layout is stable.